The main window class carries a set of public getters that exist only so the tests can reach its history menu items, the paper-size item, the "modified" label, the status panels, the zoom and grid combo boxes and the page tabs. They widen the window's interface and tie every test to private member layout. I want the tests to find these widgets the way any outside tool would, by their object names, and the window's header to lose the test-only getters. Nothing the tests check should change: the same texts, indices, visibility and enabled states must still be verified.

Today TForm1 hands out its internals through eight small inline accessors: HistoryItem(i) returns rirekiM_[i], PaperItem() returns b5a4KirikaeM_, ModifiedPanel() returns henkouP_, StatusPanel(i) returns statusPanels_[i], and ZoomBox(), GridFunctionBox(), GridIntervalBox() and Pages() return the two combo boxes, the grid interval box and the page tab widget. Every test file calls them, so they have to stay public. Nothing in the window needs them itself; they sit in the header as a backdoor.

The widgets already have object names in the window's naming scheme: BGBairituCB for the zoom box, GridKankakuCB and GridFunctionCB for the grid boxes, PageControl for the tabs, HenkouP for the modified label, StatusPanel0 to StatusPanel2, B5A4KirikaeM for the paper item and RirekiE0M to RirekiE7M for the history items. Before relying on that I need to confirm each name is set, unique under the form, and that the actions are actually QObject children of the form so a child lookup reaches them; if an action is parented to a menu instead, a recursive search still finds it, but I should check. With those names, a single typed helper in the shared test code that does findChild by name is enough, and the accessors can go.

I could instead make the test classes friends or keep the getters behind a testing macro. Both keep the coupling to member fields and still leave test concerns in the production header. Lookup by name is what Qt's own tooling does, works across all the test files uniformly, and survives a later reshuffle of the members. The cost is that a typo in a string is found at run time rather than compile time, so the helper should fail the test with the missing name rather than return null and crash on the next dereference.

One getter is not purely for tests: Pages() probably also serves the tool windows, which keep themselves over the tab area. I need to look at those callers. Rather than keep a mutable QTabWidget getter for them, I will offer a narrower const PageArea() that returns the area as a QWidget, documented as the region the tool windows stay over, and move any such caller to it.

Call sites vary in shape: some tests hold a TForm1 by value, others through a smart pointer, so the helper takes a reference and those sites dereference. The indexed accessors become names built with an argument, such as the loop over eight history items that formats RirekiE%1M, while fixed indices can use literal names. Tests that drive the zoom box to index -1 and expect it to snap back to 10, or that switch tabs to trigger a save check, must still act on the same widget, since the signals are wired to the widget and not to the getter.

The assertions themselves stay as they are: the zoom box count of 31, its texts, the grid interval's first item, the tab titles, the status panel messages, the history item texts and enabled flags, the paper item's A4/B5 label, and the modified label's visibility after edits, zoom, saves and tab switches. If every converted test still passes, the names are right; a wrong name should show up as a clear lookup failure, which is what the helper must guarantee. Members the tests reach on other forms, like the writer's public widgets, I leave alone.